Test-suite cleanup: a few frame-loop tests wrap the headless game in two local lambdas, frame and pixel, which do nothing but pass their arguments to loop.frame and loop.pixel. The extra names add noise and make readers wonder whether the wrappers do something special. The camera frame test, which checks that a moving square is shown through scroll and zoom, should call the headless loop directly. Every step and every expected pixel colour must stay exactly as it is, so the test keeps checking the same behaviour.

The camera frame test builds a velder::test::HeadlessGame from SquareState's class. It then defines two lambdas. One is frame, taking an int32_t of milliseconds. The other is pixel, taking x and y. Each simply forwards to the loop's method of the same name. The test steps the loop, reads SquareState::square's x, and compares screen pixels against red 0xFFFF0000 and blue 0xFF0000FF. It does this first with no scroll, then with the camera scrolled by (2, 10), and finally with scroll (-20, 0) and zoom 2 about the centre.

The lambdas add no behaviour: no logging, no conversion, no default arguments. Keeping them means readers must resolve an indirection that carries nothing. The sprite frame-loop test does the same thing, and I want the two to match. The plain forms loop.frame(ms) and loop.pixel(x, y) are already short, so nothing is lost by calling them directly.

I considered a different route: putting a richer helper on HeadlessGame, or adding a region check that asserts a whole box is one colour. The BitmapData test is moving toward a boxIs-style helper for that. Here, though, the pixels checked are edge probes. Points like (20, 30) and (31, 30) sit just outside the square, and (38, 10) and (57, 29) are the corners of the zoomed box. They test exact boundaries, which a box check would blur or need several calls to express. So I keep the individual EXPECT_EQ calls and only drop the wrappers.

The edge cases are about keeping the test identical. Every step must keep its argument: 0 first, then 17 three times. Every coordinate and expected colour must stay the same, as must the x checks, 21 after the first step and 24 after the last. The comments on scroll direction and the zoom mapping (50 + (x − 50) × 2) stay next to the same steps. The comment about canvas 44..54 and screen 38..58 by 10..30 also stays. Since this edit only renames calls, no production code changes. Nothing else in this file depends on the lambdas, because they were local to the test body.

The test should still pin down the same facts. After one step from a zero-millisecond frame, the square sits at x 21 with its left edge exact. Later frames move it by its velocity. Scrolling shifts the picture the opposite way on screen. Zoom about the centre doubles the square's screen extent, with exact inclusive and exclusive edges. The test should pass unchanged before and after the edit. That is the check that I only removed indirection.